The collection browser now shows each comic's series and number from its ComicInfo.xml beside its name. That text is read as rows come on screen and kept between sessions, but the timing program does not measure it. We need to know how long it takes for every visible row to show its series in three cases: read from the comics themselves, loaded from the kept file in a fresh session, and already in memory. Each should be compared with simply reading those ComicInfo.xml files one after another. Also, the front-page timing should not stop until the cover has actually been made.

This program builds a collection under `raiz`, with comics, saved states and a large front page. It runs each step several times through `Repetir` and prints medians. One step times a line chosen in the browser until its front page is painted, by calling `f.AbrirPortada(cbz)` and then `f.PB->repaint()`. The cover is made on the decode pool, so that call can return with the work still pending. The timing then measures only the request. I will loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `f.PortadaPendiente()` is true, and repaint only after that.

The series work is the main gap. `FormColeccion` now connects `FilasCambiadas` to `PedirSeries`. That hands the visible rows not yet read to the workers as a cedible, resumable job. Answers come back through the mailbox into `PonerSerie`, and `ucListado::Serie(i)` stays empty until its row has been answered. The destructor queues `Guardar` on the shared `doc_.Series()` so the kept file is written off the GUI thread. What I want to time is opening the browser until every row on screen shows its series, because that is what a user waits for.

I will write a folder `series` with `2 * SeriesEnPantalla` comics, where `SeriesEnPantalla` is 30, roughly a screenful of rows. Each comic holds a ComicInfo.xml with series "Saga" and its own number, plus two tiny pages cut from `pagina`. Having twice a screenful means the folder has rows off screen, as real collections do, and only the visible ones should be read. One helper sets `RutaColeccion`, creates and shows a `FormColeccion`, and takes `filas` as the smaller of `Filas()` and `getListCount()`. It then pumps events until each of those rows has a non-empty `Serie`. Every comic has a series, so the wait ends. If no rows fit, `filas` is zero and the check passes at once.

Each of the five rounds measures three cases. First, the kept file at `SeriesComics::RutaPorDefecto()` is removed and a new `Documento` opens the browser, which forces reads from the comics. Then I call `Obreros().EsperarInactiva()` on that document so the save queued by the destructor has finished. Without this, the next case could find no file, or a half-written one. Second, a different `Documento` opens it, which measures loading from the kept file. Third, that same `Documento` opens it again. It shares the same `Series()` object, so the answers come from memory. Using separate documents is what separates the file case from the memory case.

The floor is `archivo::LeerComicInfoDe` on the first `filas` comics in sequence, again the median of five runs. It shows how much the browser's scheduling and mailbox round trips add on top of the bare reads. The printed line gives the row count, the three medians and the floor. This block runs before the check that counts new entries in `CarpetaTemporal()`. Reading ComicInfo.xml probably should not leave anything there, and if it does, that check will show it.

This is a measuring program rather than a test, so correctness belongs to the collection tests. Those tests should check that a visible row shows "Series #Number" and that a comic off screen is not read until it is scrolled into view. They should also check that an unchanged comic takes its series from the kept file while a changed one is read again. Here it is enough that every loop ends and that the numbers mean what they claim.